On Windows, users often have Polish letters in their paths, for example C:\Users\Łukasz\... . The tool and its test helpers build filesystem paths straight from narrow strings, so folders and files whose names hold such letters may be opened, created or listed in the wrong place. Names read back from the filesystem may also not come back as UTF-8.

We want every file of a run to land exactly where it was named, and the test helpers to follow whatever folders the host is set up with. That covers settings, the database, the export and its archive, and the outbox.

The test helper class RunHost hard-codes its locations from test.dir: the settings file is test.dir + "/config/WtyczkiG.ini" and the export folder is test.dir + "/export". A test that points the host's options at other folders therefore reads and writes the wrong places. Beyond that, Exists, WriteSettings and ExportFolder hand a std::string directly to std::filesystem or std::ofstream, and ExportFolder reads names back with path().string(). On Windows a narrow string goes through the ANSI code page, not UTF-8, so a name like "Wrzesień Żółć" probably gets mangled both going in and coming out.

I will send every path through platform::Utf8Path when it goes in and through platform::PathUtf8 when it comes out. The other choice is to call u8path or .u8string() at each site, but that scatters platform conversions around, so one helper pair is better. SettingsPath and ExportDir will read host().options.configDir and exportDir. The helpers then track a relocated host, and they lose const because host() is probably not const. Delivery::Archive also loses const, since it calls ExportDir. The same conversions need to reach the main program's PrepareFolders, the environment lookup, the current directory, the "Zapisano plik" message and the plugin scanning. Main now takes a vector of UTF-8 args, so its caller needs a look too.

A test should move the database, config and export folders under a root containing Polish letters and name a Polish subfolder in the File= setting. After the run it should check that the database exists, that the archive exists in that subfolder while VOSTRA.TXT is gone, that the unzipped text matches the expected export byte for byte, and that exactly one mail naming VOSTRA.zip sits in the outbox. Nothing in these lines changes how ReadBytes opens files, so it needs a look to confirm it handles UTF-8 paths as well.